Today the program works on one Windows system at a time. When several are found (a Wine prefix, a game's prefix and so on), cleaning all of them means picking each in the chooser and running a full clean for each one in turn. I would like one choice in the system chooser that cleans every usable system in a single run, one after the other. Each system should use the drives it would tick by default. The review should show which system every entry belongs to, and the end of the run should give the overall result and each system's result.

Right now ChooseSystem takes an index into FSystems. It refuses the index if it is out of range, if it is the system already in use, during a run, or behind a modal window. Otherwise it opens the system through OpenSystem, fills FDrives from Config->Current.Drives and enables Run when a drive is ticked. StartFind builds a single TTWThreadFind on *Config. StartDelete builds a single TTWThreadDelete over the whole list. WMDeleteFinished reports one OutcomeText. Nothing in this path can span more than the one system the window has opened, so the need is a new mode rather than a bug fix.

I will offer the mode as one extra chooser item after the found systems, and only when at least two of them are usable. AllSystemsIndex returns FSystems.size() in that case and -1 otherwise. Choosing it sets FAllSystems, clears the drive list and enables Run without needing a tick, because each system brings its own default drives. Choosing the current system again while in this mode has to be accepted without reopening it, so ChooseSystem needs a "back" case. Since the item's text is translatable, SelectLanguage must redraw the chooser.

I considered reusing OpenSystem for each system during the run, but it replaces FOpened and the current choice. The run must leave the window's own choice alone. So OpenRunSystems opens each usable system through OpenForRun on the host and keeps the platform in FRunSystems. It builds a TTWConfig for each system from the same file, with the window's settings except that Drives come from the new config. I also considered running the finders in parallel, but the finder reads the global Platform(), so the systems have to go strictly in sequence. Platform() is set to a system's platform while that system's worker runs, and put back to WindowPlatform() for the review and whenever the run systems close. Entries go into one TTWFileList via BeginSystem, so each entry knows its system and platform. The same path in two systems then stays two files.

Deletion goes backwards through the list, as the single deletion does, so the run starts with the last system and hands over in WMDeleteFinished. Each thread covers only its system's range, from Systems()[i].First to SystemEnd(i). Each new thread counts from zero, so FDoneBefore adds up the ticked entries of the systems already done, and the status count keeps rising. At the end the total becomes "%s in %s Windows system(s)", and SystemsOutcomeText gives each system's result through a new ShowStatusDetail view hook. StartFind clears that detail at the start of each run.

There are several edge cases. A system can vanish or change after it was found. When OpenForRun fails, its FSystems entry is replaced with the fresh state and the chooser is redrawn so it shows why. If no system opens at all, StartFind ends the run at once with WMFindFinished. Cancelling stops the chaining in both phases. An EMaskException is caught around the first finder, and it must also close the run systems. The destructor, ReleaseRun and AbandonRun close the run systems after the list is gone, because the list holds references to their platforms.

Tests should check several things. The chooser should list the extra item last, and only where two systems are usable. A run over fake systems should find in each with that system's default drives. The same path should appear in two systems as two entries and be deleted through the right platform. A system gone since it was found should be skipped with its reason. The final count should give the total and each system's line. The platform in use should return to the window's after the run.